When a second copy of the program starts, or a copy ends early during an elevated restart or update hand-over, it currently appends its start-up lines to the log file of the copy already running. That mixes two runs in one log. A copy without the single-instance lock should leave the existing log file untouched.

Today StartupLog appends each start-up line to the log file in the program folder and also keeps the lines in memory. Once this copy holds the single-instance lock, emptyForThisCopy() empties the file and writes the kept lines again, so the log begins with this run. The appending is the problem. A copy that never gets the lock leaves its lines in a log that belongs to the running instance, and it writes into that file while the other copy may be writing too. The rule should be that a copy without the lock does not touch the file at all.

So before the lock, lines go only to memory and to standard error. I could instead have the unlocked copy write to a separate file, but that adds clutter, and standard error already serves diagnostics. After the lock, emptyForThisCopy() still empties the file and writes the kept lines. The one difference is that the file did not already hold them.

The write path in the implementation, probably in the log-line handler, needs a look to drop the file append before the lock. Lines from other threads are still kept in memory as the class comment says. A test should check two things: the file is byte-for-byte unchanged after a second copy exits, and the locked copy's file starts with its own start-up lines exactly once.